The client-program tests cannot run on Windows. The test support that lays out an installed-looking player always creates bin/tonrig with the library at lib/libtavro.so, found through the run path. That is a Linux installation. On Windows a user has tonrig.exe with TAVRO.DLL beside it in the same directory. The tests should set up and start the player the way it is actually installed on each platform, so the same suite checks real behaviour on Windows too.

Right now PlayerLayout creates bin and lib in a scratch directory. It copies the program to bin/tonrig and, when one is given, copies the library to lib/libtavro.so. start() launches bin/tonrig with bin as the working directory. Both names and the library's directory are written into the code. On Windows the loader doesn't use a run path. A DLL is found next to the executable, and the program file needs its .exe suffix. So this layout would never have the library found there, and the launch path would point at a file without .exe.

I'll put the platform differences in one place: per-platform constants for the program and library names, and a libraryDirectory() that returns bin() on Windows and lib() elsewhere. The constructor and start() use those. I'll still create lib() on both platforms so callers that use it keep working. The other option was #ifdefs at each copy and launch site, but that spreads the choice around and makes it easy to miss a spot. I'll also update the header comment to describe both layouts.

Other things have to change with this. The client-program tests have to accept CRLF in the player's output on Windows. The missing-library test counts searches through the dynamic loader's trace, and Windows has no equivalent. There I'll use a fake library built to refuse loading, and check that calls.log shows load, refused and unload three times. The virtual-board tests also have to keep one directory across a death test's re-executed child.